Two test files each build their own fake AlbumWrap archive byte-for-byte: ID3 header frames, the marker, padding, a count field, fixed-width item records, then the item data. The copies have already drifted. One writes a different comment and an extra frame, and only one lets a test override the count text. Any fix to the layout must be made twice, and the two can quietly disagree about what an archive looks like. I want one shared archive builder that both test suites use, with each suite still able to pick the values it checks.

In this test file, `MakeWrap` takes a vector of `WrapItem` (name plus bytes) and an optional `countText`. It writes an ID3v2.3 header and frames for TIT2, TPE1, COMM ("Wrapper") and TXXX through a `Frame` helper. It then writes the "[][] AlbumWrap [][]" marker and pads to 1325 bytes. Next comes the count padded to 12 characters, then one 501-byte record per item holding the size formatted as "%.4f" of bytes/10000. The item bytes follow. The Form3 test has its own near-copy, built on pairs with an inline frame lambda. It writes COMM "The Author", has no TXXX frame and gives no count override. Neither copy is wrong on its own, but they are one format written twice.

I'll move a single builder into a shared test utility header, `tests/album/albumtestutil.h`, under `album::testing`. It takes the items, an optional count text and an optional comment, so the Form3 test can ask for "The Author" while this file keeps its default, probably "Wrapper", since the `Shown` display checks the comment it reads. I'll keep items brace-initialisable as {name, bytes} so both call sites stay readable. I won't make the comment a fixed constant, because the two suites really do expect different values. Here I only need `using testing::MakeWrap;` and can drop `<cstdio>`, since nothing here formats sizes any more. I still need to check whether any test in this file relies on the TXXX frame being ignored. If one does, the shared builder has to keep writing it.

The existing tests should pin this down unchanged. The wrap tests should still see the same title, artist and comment, and the count-override cases should still parse or reject as before. The Form3 extraction test should still write both items with the right sizes and names.